The radio simulator cannot tell a test which codeplug format its firmware expects right now, or which boot version it has. That is needed to save the simulated radio's state after a run and bring it back as if switched off and on again. Without it, no test can check that the restored radio still expects the updated format.

Today the format the simulated radio expects is worked out inline, only inside ReplyFor for the 04 1C request. After an application is flashed it uses scenario_.codeplug.formatAfterUpdate when that is non-empty, and otherwise scenario_.fileFormat. A caller outside the simulator has no way to read that, so capturing the sim's state for a restart would have to copy the rule. I'll move the rule into a private FormatNow that returns a const reference and have ReplyFor call it. A public CodeplugFormat will take mutex_ and return a copy, just as RequestCount locks. BootVersion only returns scenario_.boot.

Keeping one rule means the 04 1C reply and the new accessor cannot disagree. The edge case is an update with an empty formatAfterUpdate, which must still report fileFormat. A test should run the application update, save and reload the state, build a new RadioSim from it, and expect CodeplugFormat to give 5.10 and the held codeplug to match the converted one.